The list box and the grid each keep their own hover-row state and repeat the same opening steps in their message handling: the enabled and visibility checks, clearing the hover row when hidden, and mouse-wheel scrolling. Every scrolling list should share this behaviour so it stays consistent.

Today `CGuiListBox::HandleMessage` and `CGuiGrid::HandleMessage` open the same way. Each returns false when there is no message or the element is disabled, then runs `CGuiElement::HandleMessage`. If the element is hidden, it resets its own `m_hoverRow` to -1 and returns that result. Later, in its switch, each calls `ScrollByWheel` on `kWmMouseWheel`. Both classes declare `m_hoverRow` and `GetHoverRow` separately, even though `ScrollByWheel` already lives on `CGuiScrollList`. I am moving this opening step, and the hover row, into the base class. Each handler then makes one call and returns early when the call says to stop. Sharing a base step is better than keeping two copies in step, because any future list would need the same rules.

The base step sets `taken` to the element's result and stops for disabled, hidden and wheel messages. It continues only for other messages. One thing differs: after a wheel scroll, the handler now returns straight away instead of breaking out of the switch. So I need to check that the code after each switch does nothing a wheel message relied on. The base class must own `m_hoverRow`, probably with the accessor. Any code that reads `GetHoverRow` needs a check against the new declaration.

Tests should cover these cases:
- A disabled list returns false.
- A hidden list returns the base result and shows a hover row of -1.
- A wheel over a visible scroll bar posts the scroll command and stops.
- A click still reaches the row logic.